The notice window can freeze the board and use too much memory. Its page is decoded, and every picture in it is fully decoded, on the window's own thread with no limits. A page with very deep or very wide nested tables, or a picture that decodes to a huge image, stalls the board's clock and can take a lot of memory. Such a page should be refused and show the usual "no notice" text. Pictures should be kept within a memory allowance.

Separately, the window should be 337×240 on screen including its frame, and the text view should always fill the window.

Today `NoticeView::loadResource` starts a fetch per picture URL, and `OnImage` runs on the window's thread. There it calls `QImage::loadFromData` on the body of any 2xx answer, then `QPixmap::fromImage`, which converts the image again. `OnPage` does the same with the page: `DecodePage` runs on the window's thread, and the result goes straight into the view with no check on how the markup is built. The board's clock shares that thread, so a slow decode makes it tick late. The picture decode itself has no size limit. There is also a layout gap. The window is resized to 337×240 as a client size and the view is fixed at 329×208, so the view neither fills the window nor follows later resizes.

My plan is to move the heavy work to where the download finishes. `m_fetches.Start` gets a second function that runs on the fetching side before the usual callback. That function fills a shared `QImage`, or a `PreparedPage`, which the callback on the window's thread then just reads. Pictures go through `DecodeBoundedPicture` with the view's budget, copied into the lambda as a `shared_ptr`, so the worker never touches the view. Pages go through `DecodePage` and `PageRefusal` there as well. The fetcher's `Start` needs this two-function form, and the fetcher must guarantee the prepare step finishes before the callback runs. I still need to check how it queues the callback. I considered decoding on the window's thread in smaller pieces, but that still leaves one large picture or a deeply nested table able to stall a tick, so doing the work off the thread is the simpler fix.

On the window's thread, `OnImage` takes over the decoded image with `Qt::NoFormatConversion`. That avoids a second full-size copy, which only works if the bounded decode already produces a format the screen can draw directly. `OnPage` stores the refusal in `m_refusal`. It shows the page only when the status is 2xx, the body is non-empty and the refusal is empty. Otherwise it falls through to `PageState::Missing` and the no-page text, as it does now for a failed fetch. If the status is not 2xx, or for a page the body is empty, the prepare step does nothing, so the image stays null and the page stays empty. That matches the existing checks.

For the size, I keep 337×240 as the outer size in a constant. Once the frame is known, the client is shrunk by the window's `frameMargins`. Before the window is shown the margins are zero, so the resize in the constructor uses the full size. I redo the fit on `Show` and also on `Move`, because some window managers report the frame late, together with a move of the client area. The `isValid` check and the `size() != client` comparison prevent odd margins from producing a bad size and prevent pointless resize loops. `resizeEvent` keeps the view at `rect()`.

The header also has to change. It needs the new `OnImage` and `OnPage` signatures, `FitToOuterSize`, overrides for `resizeEvent` and `event`, `m_refusal`, and the view's `m_budget`. I include `PageBounds.h`, `QWindow`, `QEvent` and `QResizeEvent`.

Tests should pin down three things. First, the view's geometry equals the window's `rect()`, replacing the fixed 329×208 check. Second, nested and very wide table pages leave a 20 ms timer ticking, with low worst-case lateness, while the window loads them. Third, large pictures keep the process's peak memory within bounds. The existing tests for links, closing and an owner that disappears early should still pass unchanged.